The data-aware check box ignores the "&" in its caption. The ampersand is drawn literally, no letter is underlined, and pressing Alt plus that letter in a dialog does nothing. Other buttons treat "&" as an access key, so this one should too. The key should focus the box and toggle it.

Two rough edges should also be fixed. If the mouse press is cancelled mid-click, for instance by a popup or a focus change, the box can keep the capture and stay looking pressed. With themes on, its background should be the control's own colour, as for a static control.

Right now Dispatch only answers CM_GETDATALINK and hands everything else to TButtonControl::Dispatch. DrawCaptionRect measures the caption with MeasureControlText and draws it with DT_NOPREFIX, so the ampersand is painted as text and no letter is underlined. To support access keys I'll drop DT_NOPREFIX from the draw call. I'll pass the explicit 0, 0 arguments to MeasureControlText, which I expect makes it measure the prefix-processed text so the focus rectangle matches what is drawn; I still need to confirm what those parameters mean there. For the key itself I'll handle CM_DIALOGCHAR and test it with IsAccel against FText. It only counts if CanFocus() holds. Then I call SetFocus and toggle only when Focused() confirms the focus actually moved, because a vetoed focus change shouldn't flip a data-bound value. Result is set to 1 so the dialog stops searching.

Turning Dispatch into a switch keeps the data-link case intact and gives the other messages a place to go. For WM_CANCELMODE I first note FPressed, let the base run, and then check whether I still hold the capture. If I do, I release it, and if the box was pressed I send a WM_LBUTTONUP at (-1,-1). A point outside the control should restore the pressed state without counting as a click, so nothing toggles; I'll make sure the mouse-up path really treats an outside point that way. For WM_ERASEBKGND under EditButtonThemesActive I fill 0,0,FWidth,FHeight with ColorRef(FColor) and return 1. Unthemed erasing still goes to the base.

Tests should cover several cases. A caption "&Active" should show no ampersand and underline "A". Alt+A should focus and toggle once. Nothing should happen when the box is disabled or cannot take focus. WM_CANCELMODE during a press should release the capture without toggling. A caption with "&&" should still show one literal ampersand.